The batch CLI always reads each line's value with the reference options and lists the readings in plain rank order. For a column whose values share one known best format (the `--by-column` case), the output should put that format's readings first in each record, and the JSON record should name the format. CSV ranks should stay true. Read options also need to reach batch records, and the per-line helpers should be usable outside their own source file.

Right now the header's `RecordFormat` only says how to write records: output kind, how many readings, which column, and the delimiter. In the source file, `append_value_record` and `append_failure` sit in an anonymous namespace, and they call `identify(value)` and `identify_json(value)` with no options. So a caller cannot pass read options, and cannot reorder readings by a column's format. I will add a `ReadOptions read` field, which defaults to the reference reading, and a `lead_format` string_view to `RecordFormat`. I will also declare `value_of`, `ordered_readings`, `append_value_record` and `append_failure` in the header, with a `LineValue` result, so that the column-mode code can reuse them.

In `ordered_readings` I prefer a stable partition over an index order rather than re-sorting. That keeps the rank order inside each group, and it lets me report `lead` and each reading's original rank, so the CSV rank column is not renumbered when readings move forward. The cases to handle are an empty `lead_format`, which takes the plain path and leaves ranks as 1..n, a `lead_format` that matches no reading (lead is 0 and the order is unchanged), and no readings at all. Because `lead_format` is a string_view, its owner has to outlive the format. Tests should pin down the JSON `column_format` and `column_readings` fields, the led ordering, and the CSV ranks that are kept.